The data generation report compares our counts against a set of reference figures, and it labels those figures as "the design's". Both the text report and the JSON report use that wording, including the JSON key "design". That framing is misleading. The figures are the counts expected of the carried data, so the report should call them "expected" in every label, reason and key.

The explanation for the max code fields and tag length gaps is also out of date. It should say what the tags actually leave out. The reason for the distinct code fields gap should be worked out from the generated data, not taken from a fixed sentence.

Right now the report file holds a block of constants named kDesign…, such as kDesignUthmaniMerged = 77432, kDesignDistinctCodeFields = 531 and the kDesignHeads array. reportFigures pairs each of our counts with one of these through a ReportFigure whose field is called design. differenceReason's explanations refer to "the design's text", "the design's tags" and "the design's list". reportText prints "(design: N, difference …)". reportJson writes a "design" object and, for each figure, a "design" member. All of this describes the reference as a design document, but the numbers are the counts expected of the carried data. The misleading name runs through the constants, the struct field, the printed text and the JSON keys.

I plan to rename the constants to kExpected… and the ReportFigure field from design to expected. That field is declared elsewhere, probably in the report header, so the struct definition needs the same rename, along with anything else that reads it. The text report will print "expected:". The JSON will use "expected" for both the summary object and each figure entry. Every reason string that says "the design's" will say "the expected" instead. The notes paragraph about waw splits gets the same wording change. The numbers stay the same; only the naming changes.

Two explanations need more than a rename. The max_code_fields / tag_length reason currently says our tags hold only the codes the corpus states directly. That no longer matches the tags. The accurate statement is that they carry no class E codes, such as the function slots ب15 and the pronoun slots ص6 and س5. They also carry syntactic codes only on words the treebank covers. That is why the longest code lists and tag strings come out shorter. The shortest tags are those of the opening letters, such as طه and ص.

The distinct_code_fields reason was a fixed sentence inside differenceReason. It depends on which codes the data actually carries, so I will drop it from differenceReason. Instead, reportFigures will call codeFieldGapReason(d, figure.ours) for that figure and append "; see the code classes below." The code report side is changing as well, with code_differences.h and per-code offBy/offCodes tallies. I still need to confirm that codeFieldGapReason is declared somewhere this file includes.

The override step has one edge case. For distinct_code_fields I set the reason before the equality check. If ours equals expected, the reason is still cleared, because that check runs after the assignment. The fallback to differenceReason only applies when the reason is empty. Since distinct_code_fields now always has a reason, the removed fixed branch is never needed.

The kExpectedHeads lookup keeps k == 7 mapped to 0. The JSON "expected" object keeps its literal head_segments array, which matches the constant. Tests should check three things. The text report should contain "expected:" and no "design". The JSON should have the "expected" keys with unchanged values, and a per-figure difference equal to ours minus expected. The distinct_code_fields reason should be empty when the counts match and otherwise end with the code-classes pointer. Any existing golden outputs or parsers that read the "design" key will need updating.